The error messages shown when printing fails are fixed English sentences assembled by string concatenation. This covers a missing default printer, an unknown printer queue, and a printer that cannot be started. Because of this, users running the application in another language see them untranslated. These messages should be translatable like the rest of the interface, with the printer name still included.

Today PrintReport throws UserError with a plain std::string. For an unknown queue the printer name is spliced into the middle of the sentence, and when painter.begin fails it is appended at the end. Translators cannot work with text like that: the sentence has no entry in any translation catalogue, and a concatenated string leaves no room to reorder the name in another language. The same conversion is happening across the project, with UserError built from a Message that holds a QT_TRANSLATE_NOOP text in the "Messages" context and a list of arguments. I follow that pattern so lupdate extracts the strings and the translation happens where the message is shown. Translating in place with tr() is the other option, but it would give a different context and would tie the throw site to the current locale.

The placeholders become %1. The escaped quotes around the queue name stay inside the translatable text, so translators can pick their own quote style. queue and printerName are converted with toStdString before they go into the argument list. A test should check that each failure still produces the same English text once the printer name is substituted.